Some tests fail spuriously on slow or heavily loaded machines, such as CI runners or sanitizer and debug builds. Their timing limits are fixed millisecond numbers. In the document window's save-dialog test there are two: 15 seconds before the lock is forcibly removed, and 5 seconds for the save itself. These limits should stretch on slow runs so the tests keep checking real behaviour instead of machine speed.

In saveDialogPastAnUntakableSettingsLock a helper thread polls every 20 ms. It waits until the save happens or until 15000 ms pass, and then, if the save has not happened, removes the lock directory. The test then requires the save to finish in under 5000 ms after the dialog closes. Both numbers are hard-coded. On a slow runner the helper can remove the lock before the save gets past it, which flips lockTakenAway and fails the test even though the code is correct. The 5000 ms bound can fail the same way. Other tests use fixed limits too: the rich text box paste bound and the web link linear-time check.

Instead of raising each number on its own, I route every limit through one shared helper, TimeLimits::scaledMs in timelimits.h. That gives every test the same scaling and one place to adjust it. The helper itself, and how it reads its scale factor, still needs a look. It must return the base value unchanged when no scaling is asked for, so fast runs keep their present strictness. The 15 s and 5 s limits should scale together so their relationship holds: a healthy save should still land well before the lock is removed. A check of the helper should confirm it keeps the base value by default and multiplies it when configured.